Several trailing comments in the Sound header are misaligned. In the Slot struct, the comments after volume, range, sample and pitchRate do not line up with those on refreshed, voice and rate. The same happens on playerCarId and bankVoices. The header should match the project's formatter output so reformatting runs leave it alone and real changes stay readable in review.

The Slot struct in the Sound class has ragged trailing comments. Four members (volume, range, sample, pitchRate) sit at three different columns, and refreshed, voice and rate sit at another. Further down, playerCarId and bankVoices have comments one column to the right of where the formatter aligns them. This probably comes from hand edits that the formatter never touched. The related files are being reformatted in the same sweep: wrapped loops, realigned test tables, benchmark counters. So I bring this header into the same formatter-clean state and do not pick an alignment by hand.

Only whitespace before the comments changes. Member names, types, default values (0, -1, 22050, nullptr, false) and comment text stay exactly as they are, so layout and behaviour cannot change. No test can pin down a formatting change. What matters is that the project still builds and that running the formatter again on the file produces no further edits.